Finding the highest numbered section (such as Model1 … ModelN) in a large scene file is wasteful. It first copies every section name into a list, and a big scene can hold tens of thousands of sections. The search should walk the names without building that list, and it should still give the same result as it does today.

Today LastNumberedSection loops over ReadINISectionNames(file). For large files that routes through the IniStore and materialises a vector of std::string holding every section name. It then hands each name to NumberAfter, which takes a const std::string& and also copies the digit tail into a fresh string with substr. For a scene with tens of thousands of sections, that is a lot of allocation just to track one maximum. I want to use ForEachINISectionName instead, which calls a callback with a std::string_view per name. On large files it should stream from the store's cached sections, and small files still go through the list as before.

So NumberAfter takes a std::string_view, and its digits become a view via substr, which does not allocate. The prefix comparison, the 18-character limit, the leading-zero rejection and the digit loop all work unchanged on a view. The lambda captures `last` by reference, and the from/to bounds still apply. Names that hold NUL bytes arrive as separate pieces, matching the list's entries. A test should check that the walked names equal ReadINISectionNames for both the small-file and large-file engines.